The edit panel that sits in the main window's work area exposes its controls as members: number and name fields, description and comment editors, label checkboxes, the energy slider, the zero-energy label, the image and its load/clear buttons, and the read-only button. Tests and external tools cannot reliably locate these controls by name starting from the main window. Each of these controls should be discoverable by its own name from the window. This lets automation and tests reach the panel without holding a direct pointer to it.

The panel is reached through the fixture's EditPanel() and should be parented to Form->pnl_WorkArea. Its controls are public members such as edt_Number, mmo_Description, box_Label1, trb_Energy, img_Image and btn_ReadOnly. A lookup like Form->findChild<QWidget*>("edt_Number") only succeeds if the control is a descendant of the window and its objectName matches that string. Probably the controls are created without setObjectName, so the lookup returns nothing or the wrong widget. It is also possible the panel is not parented into the work area, which would break the chain from the window.

My fix is to give each control an object name equal to its member name where the panel builds its widgets, and to make sure the panel is parented to pnl_WorkArea. I prefer this to a name-to-widget registry on the form, because findChild is what Qt tools and test harnesses already use. The names have to be unique within the window's subtree, or findChild could return a different widget with the same name. That needs checking against other panels and dialogs. img_Image is probably a ClickLabel, so the test includes that header.

The test starts with empty settings and asserts that the panel's parent is pnl_WorkArea. For each control in a table of names, it checks that the member pointer is non-null and that findChild from Form returns that exact pointer. It covers box_Label1 and box_Label4 as the ends of the label range.